Label placeholders filled from a query come out differently depending on the database backend. Dates and timestamps take whatever text the driver's QVariant conversion yields, and large or tiny doubles may be written in exponent notation. Printed labels should read the same everywhere: dates as dd/MM/yyyy, with the time when there is one, and numbers in plain decimal with a dot.

Right now the ZPL printing loop turns each cell into text with the generic `texto` helper. That probably ends up relying on QVariant::toString, which gives ISO-style text for dates and can use exponent notation for a double such as 1e20. Each backend hands back different types for the same column, so the same label prints differently. I'll add `TextoValor` in the labels text code. A null value gives an empty string. A QDateTime gives "dd/MM/yyyy" when its time is midnight and "dd/MM/yyyy HH:mm:ss" otherwise. A QDate gives "dd/MM/yyyy". Double and Float go through std::to_chars with chars_format::fixed and no precision, which gives the shortest text that reads back as the same value and never uses an exponent. Every other type falls back to toString.

I'm not using QString::number with 'f', because it needs a fixed precision and would either cut digits or pad zeros. The buffer is 400 chars so that even the largest fixed double fits. If to_chars reports an error I fall back to toString. A test should pin down both the midnight date and the timed date, plus 1e20, 0.000001 and 1234.5, on every backend.